The skinned form rewrites its window style on every frame paint, even when toggling the system menu bit changes nothing. Each redundant write sends the window two style-change messages. When the style is already correct it should not be set again, so painting stops triggering these messages.

SetSysMenuStyle returns early if capKeepSysMenu is set. Otherwise it reads GWL_STYLE into Style, with the wide or ANSI call chosen by Unicode. It clears WS_SYSMENU when strip is true, or sets it when strip is false and SystemMenu is on. It then always calls SetWindowLong. According to the existing behaviour, this runs on every frame paint, so most calls write back the same value, and each write makes the window receive the two style-change notifications. Those messages can probably lead to more repaint work.

The fix is to remember the style as read and skip the write when the adjusted Style equals it. Doing this here, and not at the call sites, covers every caller. One case needs care: strip false with SystemMenu off leaves the style untouched, so it should also return early. Style still holds the current value afterwards. A test should check that repeated paints with an unchanged style send no style-change messages, and that a real toggle still updates the window.